Today there is no way to learn the latency timer of the USB serial adapter behind a tty. FTDI adapters hold received bytes for that many milliseconds (16 by default) before passing them on. We want to read it from sysfs for a given port, and to get nothing back when the adapter has no such timer. That way the delay can be accounted for or reported.

This sysfs helper file already finds a tty's class folder and can tell whether a tty has a device behind it. I add a reader that takes a tty name and reads the latency_timer attribute. For ftdi_sio that attribute sits in the port's device folder, class/tty/<name>/device. Before building the path, I refuse empty names, names containing a slash, and names starting with a dot, so the name can only pick a single entry under the class folder. The value comes through the existing readAttribute and toInt. A missing file, text that is not a number, or a negative value all yield std::nullopt rather than a sentinel number, since most adapters have no timer.

The header needs <optional> and a declaration. A caller that maps a port path to a tty name wraps the reader for the rest of the code. Tests should use a fake sysfs root and cover a readable "16", an absent attribute, garbage text, a negative value, and names like "../x" or ".hidden".